The ICMP echo engine can only ping IPv4 hosts. An IPv6 address cannot be pinged at all. Replies from IPv6 hosts cannot be recognised, and ICMPv6 errors about our echo requests cannot be recognised either. Those errors are destination unreachable, packet too big, hop limit exceeded and parameter problem. IPv6 pings should work like IPv4 pings. Each reply or error should be matched to its request by identifier and sequence. Errors should map to the same status codes the IPv4 path uses, following RFC 4443's meanings. Without this, users on IPv6 networks get timeouts or nothing instead of useful results.

Today the parser behind these unit tests reads only IPv4. parseRawPacket expects an IPv4 header in front of the ICMP message. The Message it returns carries the address as a plain 32-bit value in network order, and the test compares it with inet_addr. statusForIcmpError takes a type and a code and looks them up in a table that lists only ICMPv4 rows. Nothing here can take an ICMPv6 packet, and nothing can hold a 128-bit address. So the address in a message has to become a type that works for both families. I'll call it EchoAddress, with ipv4Network and ipv6 constructors, and the existing datagram parsers get wrapped to use it.

An ICMPv6 socket hands over the message without an IP header. The kernel also handles the checksum. So I'm adding a separate entry point, parse6Packet, which takes the sender's address from the socket rather than from a header. I'm not teaching parseRawPacket to sniff the version. The two entry points match the two socket families the engine opens, so the caller always knows which one it has. For sending, writeEcho6Request writes the same 8-byte echo header with type 128 and leaves the checksum zero. The shared byte layout moves into a writeEcho helper that writeEchoRequest now uses too.

For errors, the quoted packet is a 40-byte IPv6 header whose next header must be 58, followed by our echo request. An echo request carries no extension headers, so I don't walk a header chain. The address reported for an error is the quoted destination, as in the IPv4 case. The status table gains a family flag, because the codes overlap between the families. Type 3 is unreachable in v4 but time exceeded in v6. So statusForIcmpError gets a v6 argument.

The edge cases are the ones that must come back as Other. An echo request must not count as a reply, and a reply with a nonzero code must not count either. Neighbour discovery traffic such as type 135 must be ignored. So must an error that quotes UDP (next header 17), quotes an echo reply, or quotes fewer than 40 header bytes plus the echo. An error that quotes something whose version nibble is 4 must be ignored too. Truncation is the other risk. Every prefix of a v6 reply, and every prefix of a v6 error, must parse as Other, with nothing read out of bounds.

In the test file, the helpers build packets the way the kernel delivers them. ip6Header takes a next-header argument, and echo6 and error6 build the message bodies. parse sends a packet down the v6 path when its first nibble is not 4. No IPv4 packet here starts otherwise, and an ICMPv6 message starts with its type byte. A test reply with type 129 has a first nibble of 8. The truncation loop gets the same routing. The address check changes to compare EchoAddress values built from either text form.

The tests should pin down several things. A v6 reply and v6 errors of types 1, 2 and 3 must carry identifier, sequence, type and the quoted destination. Packet too big must be matched even when the quote runs 64 bytes over. The status rows should cover each case of the RFC 4443 table that the namespace lab cannot produce. Those are the beyond-scope, policy, reject-route and unknown codes, packet too big, reassembly and parameter problem. One row should show that v4 code 3/3 read as v6 gives IpTtlExpiredTransit, not port unreachable. The integration side, with lab routes and nft rejects over IPv6, probably needs its own rows and a skip when the kernel lacks IPv6.